Exports that write real numbers spend too much time formatting them. Each real in a table goes through the general mask formatter, which builds several intermediate texts per value, even though most columns use a simple mask such as "0.00####": one zero, a point, then required and optional decimal places. I want these common masks to format much faster. The output must stay exactly the same, character for character: the same half-away-from-zero rounding on the shortest decimal digits, the same dropped optional zeros, and the same sign handling. Exported files must not change, only how quickly they are produced.

FormatNumber(mask, double) first rejects non-finite values. It then rounds the value's shortest exact decimal text, not the scaled binary value. The comment explains why: scaling the binary value turned 1.0000004999995 into 1.000001 and needed a fudge to get 1.005 right. That rule is correct, but the general path builds several QStrings for every value. When an export formats every real of a table with the same plain mask, that work adds up. I want a short path that handles only plain masks and hands everything else to the existing code unchanged.

A plain mask here is "0." followed by a run of '0' (the required places) and then a run of '#' (the optional places), with nothing after them. It is also capped so the decimal part is no longer than MaxMaskDecimals. I check this with a small parser that returns false for anything else, including grouping masks like "#,##0.00". In that case FormatNumber falls through to the general formatter exactly as it does today. The mask "0." qualifies, with zero places.

I can't simply use QString::number(value, 'f', places). It rounds the binary value, so 1.005 would come out as 1.00, which is the very behaviour the comment warns about. Instead I take the shortest round-trip digits from std::to_chars in scientific form, read the exponent back with from_chars, and write the digits out as a plain decimal into a char buffer. Then I round on those digits. I keep the requested places, look at the next digit, and if it is '5' or more I add one and carry through any nines. The buffer keeps one spare slot in front, so a carry past the leading digit can become a new '1'. After that I strip zero optional places from the end, but never below the required places. If to_chars or the exponent parse fails, the function returns false and the general path takes over.

Several edge cases need care. Negative zero, and negatives that round to zero such as -0.0000001 under "0.00", must not print a minus sign. So I emit the sign only when some kept digit is non-zero. This assumes the general formatter also drops the sign in that case, which the test should confirm. Extreme magnitudes decide the buffer sizes. 1e300 expands to 301 whole digits and the largest double to 309. 5e-324 needs 323 leading zeros before its digits. A 400-character buffer covers both, and the output buffer adds MaxMaskDecimals plus a little room. For "0." no point is written, because nothing is kept after it.

Outside the formatter the changes are small. The file needs <algorithm> for std::find and <charconv> for to_chars and from_chars. No callers change, because the shortcut sits inside FormatNumber after the finiteness check, which still throws DbError for infinities and NaN.

The test should pin down that both paths agree. For each plain mask, I compare FormatNumber(mask, v) with FormatNumber(mask, Decimal::fromDouble(v)), which is the general formatter run on the same decimal. This probably relies on Decimal::fromDouble taking the same shortest digits, which I should check. The masks should cover "0.00####", "0.00", "0.0000", "0.####", "0.", and a long mask with many required and optional places. The hand-picked values should include ±0, ±0.5, ties like 1.005, 2.675 and 0.045, and carries like 0.9999995 and 9.999999. They should also include 1e-7, the smallest subnormal, huge values, and integers beyond double precision. On top of that, I'll add many random values from a fixed seed over a wide range of magnitudes, plus values made to tie at the fifth place.